The hint-reveal test keeps its setup in a separate fixture class that only one test uses. That makes it harder to read, because the question it builds is far from the assertions. The test should build its own three-hint question in place, with no change to what it checks.

Right now a `ThreeHints` fixture builds a `TMetaTextHunk` question in `SetUp`. It has five `THunkLine` children, and the lines with text "-" are marked `isSeparator`. The single `TEST_F` then sets the revealed count to 2 and drives `HintReveal` forward. Only that one test uses the fixture, so the class and its `SetUp` override add indirection and nothing more. A reader has to jump between two places to learn what the question looks like. I'll turn it into a plain `TEST` named `HintRevealTest` with the same test name. The question and the child-building loop move into the body, ahead of `SetRevealed(2)`.

I'll fold the two comments into one. It will describe the children as 0 to 4 with separators at 1 and 3. It will also keep the note that the start-from-zero, memory-off reveal is covered through the reader's hint window. The assertions stay as they are. The child lines are still allocated with `new` and handed to `AddChild`, which presumably takes ownership, as it did in the fixture. If more tests later need the same question, a small helper function would be the better choice over bringing the fixture back.